The converter should also accept a zip file and convert each GPX entry inside it, not only plain GPX files or standard input. When a document fails to load, the user needs a reason they can act on: the system's reason, an empty file, a file that is not XML, or the line and column where parsing broke. These messages should name the file or entry.

Today GpxDocument loads from a path, from an open stream through LoadStream, or from bytes in memory. Each one leads to a private Parse that takes a char buffer it owns. pugixml parses that buffer in place and keeps the tree pointing into it. A zip entry is read by the zip code into its own buffer, so the document should take that buffer over rather than copy it. I'll add a Load that takes FileBytes. Reading a stream then belongs to whoever reads the inputs, so LoadStream goes. That caller is probably the new input loader, which handles the stream, plain files and zip entries in one place.

The hard part is the position of a failure. pugixml reports a byte offset, but parsing in place overwrites the buffer: it unescapes text and ends strings with zeros. Counting newlines in what is left would give the wrong line and column. Keeping a copy of every file just for the error case wastes memory. So Load takes a Reread callback that gives the same bytes again, and a static Where turns an offset plus the message into "line L, column C: what", counted in the untouched bytes. A test should pin a failure after a line that holds an entity or CDATA, where in-place rewriting would skew the count. It should also check the empty-file and not-XML wording, and an offset at the very end of the file.